The photographs are now loaded in the background, so the golden-frame test can no longer assume that every image is present when the first frame is drawn. With a driven clock, the recorded frames would depend on when each photograph happened to arrive. The test needs to make the per-size frames deterministic again. It also needs to check the new behaviour directly: while the next photograph is still missing, a due transition or a press of Right leaves the current photograph on screen. Once that photograph arrives, it is shown cleanly.

Right now checkSize sets up the display, calls initScene and runs the frame loop with a FrameRecorder. The recorder reads back each frame, advances the FakeClock to the next entry of the fixed MOMENTS table and queues its key. That used to be fine because every texture existed once initScene returned. With the asset store now able to defer photographs, the first frames of a golden run could show a photograph or not, depending on the loader threads. That makes the hashes unstable. So before building the recorder I call AssetStore::instance()->finishLoading(), which waits for everything requested. Every golden frame then matches the recorded picture regardless of timing.

I also want a test of the held-back case at the frame level, and the recorder is the natural driver for it. It is hard-wired to MOMENTS and MOMENT_COUNT, though. I'll pass it a pointer and a count instead, and checkSize will hand over the global table as before. I also need to release loading at a precise point in the run. A std::function hook called after each frame is read back, with the frame's index, does this without turning the recorder into a special-purpose class. Doing it from outside the loop isn't possible, because runFrameLoop only returns when the recorder posts quit.

The new test pauses loading before initScene, so only the first frame's images are in. Its moments are a first frame at 0 and the display middle at 2000. Then comes 4001, which is just past where a transition should be due. At 5000 it presses Right. Two later frames follow at 5100 and 5200. After frame 3 is read back, the hook resumes loading and calls finishLoading, so frame 4 is the first drawn with the second photograph available. Frames 0 and 1 should still equal the recorded 1024x768 first-frame and display-middle hashes, since holding back later images must not change the opening. The test skips them on another Mesa, as checkSize does.

Whole-frame hashes don't work for frames 2 onward. The scroller and other layers keep moving, so those frames will differ anyway. I'll compare only a rectangle in the photograph's middle: rows 160 to 529 and 480 pixels from column 60 of a 1024-wide RGBA frame. That area is clear of the scroller, menu and logo. Frames 2 and 3 must equal frame 1's area, meaning neither the due transition nor Right moved on. Frame 4's area must differ from the first, because the second photograph has arrived. Frame 5 must equal frame 4, so the photograph is shown plainly from its arrival and not mid-fade or pixelated. The rectangle's bounds are my choice for this layout and probably need a look if the layout moves.

One edge case is process-wide state. The store's paused flag and the layers persist, so this test must run in its own process. That already holds, since ctest runs each test separately, and I'll say so in the header comment. I'll place the test after At1024x768 so it sits with that size's recording. It needs the asset_store header, plus iterator for std::size and functional for the hook.

Alongside this, the allocation test and the asset store's own tests change to cover background loading. This file only needs the finishLoading guard and the held-back check.